Every SQL statement command implements Execute with a six-argument signature of positional bools and pointers: AsRoot, OuterNode, OuterCursor, ResultReadOnly and RequestLive. Most commands ignore all but the query, and two adjacent bools are easy to swap at call sites. The execute contract needs to be clearer and harder to misuse, with no change in behaviour.

Today the base TKDXSQLCommand declares a virtual Execute taking the query plus AsRoot, OuterNode, OuterCursor, ResultReadOnly and RequestLive. In this file, TKDXDDLCreateIndex and TKDXDDLDropIndex override it and throw everything away except the query. The cursor command is the real consumer: it reads AsRoot and RequestLive and passes the outer node and cursor into binding, and the insert command forwards AsRoot. I will gather the four inputs into an options struct with defaults: AsRoot true, null outer pointers, RequestLive false. ResultReadOnly stays a separate bool reference because it is an output, and folding it into a const struct would muddle the direction of data.

Since this is an override, every subclass has to switch together. That means the two index commands here, plus delete, insert, the transaction commands, the table DDL commands and the cursor command. Every call site of Execute also needs a look, so that each one fills the struct with the values it passed before. Tests should pin down unchanged behaviour: a sub-select still binds to its outer query, a live request still gives an editable cursor, and INSERT still honours AsRoot.